If the connection key is changed while a sync step's request is still in flight, the answer to that request can write the receipts cache. This happens for a song sync, a song deletion and a version deletion. The cache names its key on its first line, so after such a write it can name a key the service has never accepted, and the studio then takes the library for that key's account. An answer to a request sent with the earlier key must leave the receipts cache untouched. The status messages should stay as they are.

Each of the three steps takes its key when it starts and holds no lock while its request is out. When the answer arrives, it locks the mutex and changes the receipts. syncSong sets receipts[id] and calls saveSyncReceiptsLocked. processPendingDeletions and processPendingVersionDeletions erase the id and save. None of them checks whether connectionToken still matches the key the request went out with. If setConnectionToken runs in between, saveSyncReceiptsLocked probably writes the cache under the new token. That token has not been checked against the service, yet the cache now claims it, and the studio decides account ownership from that first line.

The fix I want is a guard under the same lock: change and save the receipts only when connectionToken equals the key the step used. The status text is still set either way. "Synced / " plus the title, "ORBALIN song removed" and "ORBALIN version removed" still describe what happened on the server, and the status is not the cache. I considered clearing or rewriting the cache in setConnectionToken instead. That would not stop a late answer from writing after the clear, so the check has to happen at write time, under the mutex that also guards the token. Skipping the write is acceptable because the receipts belong to the old key. If the new key is refused, they stay correct for that key. If it is accepted, the next pass probably rebuilds them.

Two edge cases need care. In the song deletion step, forgetSong still runs before the lock, and that local cleanup matches the server's answer, so it can stay. The comparison must be made while the lock is held, otherwise the key could change between the check and the save. I still need to check that setConnectionToken takes the same mutex.

The test needs a stub rule that holds exactly one matching request for a second (delayMs 1000, times 1) and returns 200. It waits until count for that method and path reaches 1, then calls setConnectionToken with a new key. I want three cases. SongSync posts to /v1/studio/sync. SongDeletion needs a .tolv-zib-delete marker in the library. VersionDeletion needs a .tolv-zib-delete-version-master marker inside the song folder. The test waits for "Connection key rejected", then reads the first line of .tolv-zib-sync-cache and expects it to differ from sha256 of the new key. Reading that line needs readFirstLine, so the test file has to include TextFiles.h.